The test sources are not laid out consistently. Some brace initializers and long EXPECT_EQ calls follow one wrapping style and some follow another, brace lists have spaces inside in some files and not in others, and include order varies. This ProtocolList test file has hand-aligned vector initializers that do not match the layout used elsewhere. I want the test files brought in line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same. The point is to stop unrelated whitespace churn from showing up in later reviews.

In this test file, the walk vector in WorkOrderIsFolderThenItsFilesThenItsSubfolders is hand-arranged three entries per row with ad-hoc column padding. The expected key vector in the same test hangs its continuation lines under the opening brace. The names vector in OddTextsAreKeptByteForByteAndSortWithoutHarm continues on a second line without any column alignment. None of this matches the formatter output used in the other test files, so a formatter pass would rewrite these spots anyway. It is better to do that once, on purpose.

I am letting the formatter decide the layout instead of tidying by hand. Hand alignment is what caused the drift to begin with. The formatter packs the walk entries four per row, aligned into columns. It moves the vector literal of the expected keys onto its own continuation line under EXPECT_EQ. It lines up the second row of names with the first row. Other files get the same treatment at the same time: brace lists lose their inner spaces, long EXPECT_EQ messages break after the first argument, `=` moves to the end of a line, and adjacent string literals split across lines. Some include blocks are reordered. That ordering looks like a config choice that puts a file's own header first, so it probably needs a look to confirm it is intended.

The risk that matters is an accidental change of content. The test strings are deliberately odd. They include entries with leading spaces such as "  eins", the "   " entry, embedded control bytes such as "\x02", invalid UTF-8, and "~°~". Whitespace inside string literals must not move, and neither the element order nor the element count may change. In the walk vector, the order decides when flush is called (every third entry), so a reordering would silently alter what the test checks. I am comparing the token sequences before and after the rewrite for that reason.

No new test is needed. The existing tests must keep passing unchanged. The useful check is that running the formatter again produces no further edits. One line in another file, the closing namespace comment, now reads zdr::run::ui. That is a comment correction, not a formatting change, so I should check that it matches the namespace that is actually opened there.